Today, resolving a file path handles ".." purely by the names, without following links, so the result can name a different file than the one the kernel actually opens when a folder in the path is a symbolic link. The resolved whole path should name the file the kernel would really open.

Right now WholeFilePath takes a relative path from base, or from the working folder when base is empty. It then collapses "." and ".." textually, follows no link, and keeps every name's bytes unchanged. The kernel works differently: a ".." after a link to a folder goes up from the link's target, not from the folder that contains the link. So the text-only result can point somewhere other than the file a user or program would open. I want the part of the path up to the last ".." resolved through the links, probably with realpath or similar, and left as given when that resolution fails. "." and repeated slashes should still be dropped.

I won't resolve the whole path the way realpath does. The names after the last ".." carry no ambiguity, and the file's own name has to stay as given, so a link to a file remains a link rather than turning into its target. An empty path stays empty. Callers that relied on purely textual collapsing still need a look. Tests should pin down a folder link followed by "..", a prefix that doesn't exist or can't be resolved, a final name that is a link, doubled slashes, and non-UTF-8 bytes.